Today the tray agent's single-instance lock is guarded only by a watch on the lock file's path. That watch can miss things: a folder above the lock being replaced, a watch the system refuses, or this process being stopped while a later start takes the lock. When it misses, two agents can both print the same job. Removing the lock's folder can also make a running copy invisible to a new start. The agent should be confirmed as the only one just before a job's first byte is sent, and a running copy must still count as running after its lock folder is removed.

Today InstanceLock rests on one file lock at a path under the data folder. acquire() opens the file, waits up to `wait` for the lock and keeps the descriptor. keep() then starts a Keeper that watches the path. When the path stops naming the held file, check() fstats the descriptor, compares it with what the path names, and either retakes the lock there or reports it lost. Everything depends on that watch firing. If a folder higher up is swapped, if the system will not give a watch, or if the process is frozen while another start locks a fresh file at the same path, nobody notices. Two agents then believe they are the one and both print. A second gap: after someone deletes the lock's folder, a new start creates a new file, locks it without contention, and runs beside the old copy.

I want two things. The first is a second, path-independent marker that a copy of this user is running. The header comment promises that no removal of the lock's folder takes an InstanceGuard from its holder, so I hold one in guard_, built from the same file path, and take it before the file lock. If guard_.take() reports Taken::elsewhere, another copy runs. acquire() then returns false and leaves the path alone for that copy. The guard and the file lock share one deadline, so the caller's `wait` is not spent twice. Every failure after the guard is taken, whether a thrown open(), EWOULDBLOCK or another lock error, must release the guard again, and release() drops it too.

The second is a cheap check at the point that matters: confirm(), called before a job's first byte. I considered making the watch more thorough, but a watch can never cover a stopped process or a refused watch, so a synchronous check at print time is the only reliable gate. To keep it to one stat, hold() records device_ and inode_ from an fstat when the lock is taken, instead of fstatting the descriptor on every check. confirm() is check() followed by a new tell(), which is also where the Keeper's outcome should now be reported. That way both paths report the same way: retaken is announced through keeping.retaken, and lost through keeping.lost.

Edge cases drive the rest. With no descriptor held, check() currently says `kept`. That would let confirm() approve printing after release(), so I add Check::released, which confirms nothing and tells nobody. Loss must stick: once lost, lost_ keeps the reason until the next acquire(). A later confirm() then cannot quietly retake a path another copy gave up, and it keeps returning false. Because both the watch thread and the print path may see the loss, lostTold_ makes sure `lost` is told only once. tell() copies keeping_ under the mutex and calls it outside, so a callback can re-enter without deadlocking. acquire() resets lost_ and lostTold_.

Around it, the Keeper should look again from time to time at folders it may not enter and at watches the system refused. The `unwatched` and keep() comments need updating to say so. The print path has to call confirm() and stop the job when it returns false; that caller still needs a look.

Tests should pin several things down. A second InstanceLock on a path whose folder was removed must not acquire while the first holds its guard. confirm() must return false and tell `lost` exactly once when another process has locked a file put in place of the folder. confirm() must be false after release(). And confirm() must still return true when the system has no inotify instances left, so it does not depend on the watch. A forked child that holds a lock or exhausts inotify instances is probably the way to set up those cases.